The interning table repeats the same code in several places. The record-matching test (same size and same bytes) is written out in full at every lookup through the record index. The loop that walks a pass's blocks, skips the pending record and then walks the owner's own block is copied between the refill and recount passes. I want each of these kept in one place so the copies cannot drift apart, with no change in behaviour.

Today the insert paths and lookUpAndInsert each pass mRecords.find an inline lambda. It checks record->size() == size and then detail::same_bytes. Refill and Recount each build an `add` step that casts the arena pointer to an Entry, skips `pending` and returns arenaBytes(record->size()). Each then loops over pass.take() until pass.pieces(), calling mArena.forEachInBlock. If the helper is SharedPass::kOwner, it also calls forEachOwn. Apart from what each does with a record, the only difference is that Refill switches the filler to shared mode between blocks once pass.admit() says yes. I'll put a private template in the table header that takes a per-block hook and a per-record visitor. Refill's hook holds the share logic, and Recount's is a no-op. A hook is better than a boolean flag because the share step touches Refill's own filler state.

The matcher becomes a static function returning a lambda that captures text and size by value. Since it lives in the header, text_compare.hpp moves there and the .cpp include goes away. Tests should pin down a few things. The pending record must still never be visited. The owner must still walk its own block exactly once, and helpers must never walk it. Lookups of equal-size but different texts must still miss.